The SQL fragment that yields an account's court identity always names its columns BANCO, AGENCIA, CONTACORRENTE and TipoConta. A query that has to read two accounts, such as an origin account and a destination account, cannot use the fragment twice, because the column names would collide. Callers need a way to get the same columns with a distinguishing ending, for example BANCOORIGEM. The ending should follow the same naming rule already enforced for the table alias. Existing callers should keep working unchanged and keep the current column names.

PreparaSQL_ContaCorrente builds a SELECT fragment from a DESCON alias, `prefixo`. First it checks the alias with validAlias and throws std::invalid_argument if the check fails. It then emits four expressions: a CASE over CLASSPI for the bank, a CASE for the agency, and a CASE for the account, where contaTce "S" switches the agency and account to the Xml columns. The fourth expression is the raw Classpi. Each expression is aliased with a fixed name: BANCO, AGENCIA, CONTACORRENTE and TipoConta. The fragment ends with a comma. A second overload takes a GenerationRun and forwards run.ctx().contaTce.

The need comes from queries that join DESCON twice. Calling the fragment with two different prefixes does give different source aliases. The output names stay fixed, though, so the result set would contain duplicate BANCO, AGENCIA and so on, and a reader could not tell them apart. A post-processing rename in SQL would be clumsy. Copying the CASE logic for a second account would also let the two copies drift apart. A suffix parameter appended to each output alias keeps one source of truth for the CASE rules.

I append the suffix directly after each name, with no separator, so the caller chooses "ORIGEM" and gets BANCOORIGEM. The suffix ends up as raw text in the SQL, just as the prefix does, so it gets the same check. A non-empty suffix must pass validAlias, otherwise it throws std::invalid_argument with its own message that names the column suffix. An empty suffix skips the check. That matters because validAlias probably rejects an empty string, and empty means "no suffix". Whitespace and punctuation are then rejected just as they are for the prefix.

The new parameter goes last on both overloads with a default empty QString in the header. Existing call sites then compile and produce exactly the same text as before. The run overload simply passes the suffix through. The header comment needs a sentence explaining the suffix and its rule. The trailing double space after the TipoConta comma is kept, so the fragment still ends with a comma and callers that concatenate further columns are unaffected. Any caller that wants two accounts still has to be written or adapted. That is separate work.

Tests should cover these cases. With no suffix, the output is identical to today's for both contaTce values. With a suffix like "ORIGEM", all four aliases carry it: BANCOORIGEM, AGENCIAORIGEM, CONTACORRENTEORIGEM and TipoContaORIGEM. The source expressions still use the prefix. A suffix containing a space or a quote throws std::invalid_argument. The run overload forwards the suffix together with the context's contaTce.